The test harness that fakes serial ports over a virtual clock costs too much real time per simulated event, so long scripted transfers make the test suite slow. The per-event bookkeeping for scheduled events and for looking up scripted devices by path is heavier than it needs to be, and Qt's event processing runs far more often than the program would need. I want these tests to run noticeably faster while behaving exactly as they do now: same event order, same port and device behaviour.

ScriptedPorts keeps its devices in a std::map keyed by QString path, and every send, receive, attach and detach looks a device up in it, so each byte exchange pays for an ordered tree lookup that compares strings. Nothing here needs the paths in order: the destructor only marks every attached port as gone, and the other functions each touch one device. The clock is being reworked in the same spirit, moving to a priority queue of due times with actions in an unordered map, so this file should move to a hash as well. I'll use QHash, since the key is a QString and Qt hashes it directly, and drop the map include from the header.

With QHash the iterator yields the Device itself, so every device->second becomes device->port or device->receive. QHash is implicitly shared, so I want to avoid needless detaches: send and receive only read, so they use constFind and compare against cend, and the destructor's range-for goes over std::as_const(devices_) with a const Device reference. Setting gone_ through the stored pointer still works there, because only the pointer is const, not the port. removeDevice, attach and detach change the entry, so they keep the non-const find.

Losing the order is harmless for marking ports gone, but I still need to check that nothing else iterates devices_ expecting paths sorted. One more case deserves a look: receive calls the device's callback through an iterator into the hash, and if a callback adds or removes a device, a rehash could move the entry while it runs, which a tree never did. The existing transfer and device-removal tests should pass unchanged; a test should also show that events due at the same moment still run in scheduling order and that a cancelled event never runs.